When a member card top-up cannot be written to the database (for example, the disk is full), the payment settlement window should not close as if payment were confirmed. It should stay open and unconfirmed and show the database error to the operator. The card balance should stay unchanged, and no payment-method rows should be left behind. Otherwise the cashier believes money was credited when it was not.

I need the top-up flow from TFormfyxf through the TFormjffs settlement dialog to handle a failed insert into fy_czb. The test provokes that failure with a trigger that aborts with "disk full". The behaviour I want: pressing btnOk leaves the dialog visible with Confirmed() false. The last message in home.messages should carry the database text. The kxhje balance for card 1001 should stay 50, and fy_sffsb should have no rows. That last point means the payment-method rows and the top-up record have to be written in one transaction that rolls back as a whole, not saved piecemeal. I still need to check whether the current save path already wraps these writes together or writes fy_sffsb separately.

The dialog should only accept after a successful commit. The error should go through the same message sink the tests read, not a silent log. Then the operator can press btnBack, as the test does, or retry after fixing the problem. The test pins down four things: visibility, unconfirmed state, the message text, and both tables unchanged.